When a groom built from Python holds a double from a numpy buffer, its checks use the exact binary value. The program's own reader gets a slightly different value from the JSON text. The float32 rounding, the integral test and the magnitude bound can then give different results for the in-memory groom and for its written text. The groom should match what its text reads back as.

Today the Python conversion only checks that numpy doubles are finite, in `Nested` and `ColumnsAreFinite`. It hands the raw double to the rules. The JSON writer and `ParseJsonNumber` round-trip through text, and probably not always exactly. So a value near a float32 halfway point, near an integer, or near 1e6 can pass in memory and fail once read, or the other way round. I want a single helper in this file that writes one double with `WriteCompactJson` into a string, reads it back with `ParseJsonNumber`, and returns it as a double through `groom::ToDouble`. It gives nullopt when either step fails. The reader is the reference, so reusing it is better than writing a separate rounding model.

Callers still need to change. The nested values replace each finite double with its read-back value, and `well_formed` takes over from `finite`. Columns only copy values where `RulesMayTellApart` flags them, since a round trip per element costs a lot. Tests should cover values near float32 ties, near integers and near the bound, and check that non-finite input and refused text still count as ill-formed.